Keys typed faster than the window reads them get lost around menus. With Alt+F, Down, Return typed quickly, the menu opens only when Alt+F is read, so Down and Return go to the window. Return is typed as text instead of choosing File, Save. Keys typed ahead of a menu that opens should reach that menu, as they would have if it had already been open.

Right now KeyEvent sends a key to MenuKey as soon as MenuActive is true for the top window. TextEvent throws text away while the menu is active. The trouble is ordering. When the SDL event arrives, earlier keys may still sit in q.input, and the menu opens only once Alt+F is read from that queue. So the menu would take keys out of order. Meanwhile the keys already queued behind Alt+F reach the window as ordinary input.

I'll let KeyEvent use the menu directly only when q.input is empty. Otherwise the key is queued, and when the queue is read, any key messages that arrive while the menu is active go to the menu. Text can't be dropped at the SDL layer any more, because it may belong to a key typed before the menu opened. So a q.menuAteKey flag marks keys the menu took, and the WM_CHAR that follows such a key is dropped. That only works if translated characters sit directly after their key. TranslateMessage therefore has to push them to the front of the queue, not the back. Tests should cover Alt+F, Down, Return producing the Save command with no WM_CHAR reaching the window, keys going back to the window once the menu closes, and each character being read right after its own key.